Every yes/no prompt is called with a bare true or false for what Enter alone means, so a reader of a call such as `confirm("Overwrite?", false)` cannot tell what the boolean does. One caller already works around this with a named constant. Enter's meaning should read plainly at each call site, because a wrong default on the overwrite question could destroy files.

Right now `Prompter::confirm` takes `bool default_yes`. The init dialogue passes true for "Use authentication?" and for "Proceed with the settings above?", and false for the overwrite question. The overlay removal question passes a file-local `ENTER_ALONE_MEANS_YES = false`, which exists only to name that boolean. A bare bool at the call site is easy to flip or misread. I'd rather not add more named constants in each caller. A small enum in the console header, `EnterMeans { Yes, No }`, makes each call say what Enter does, and a plain bool is no longer accepted as the argument.

Inside `confirm` I derive `default_yes` from the enum, so the "(Y/n)"/"(y/N)" hint and the key handling stay as they are. Every caller changes, including the overlay one: its constant goes away and its comment moves next to the call. The confirm test table switches to the enum. It should still pin down that y or n in either case answers at once, that Enter follows `EnterMeans`, and that other keys are ignored.